The SplitStatements tests each declare their own array of cases and then repeat the same loop to run and check them. The two copies have already drifted. The general splitting test puts the dialect in its failure messages. The Postgres-bodies test leaves it out, so when a case there fails, the message does not say which dialect ran. Whichever table a case sits in, a failure should report the same details: dialect, input, and the error message if splitting failed. Adding another table of cases should not mean copying the checking logic again.

Today SplitsOnlyAtSemicolonsOutsideQuotesAndComments and PostgresBodies each build a local SplitCase array and follow it with a loop. The loop calls SplitStatements(c.sql, c.dialect), asserts that the result holds a value, and compares it to c.want. The first loop streams `c.dialect << ": " << c.sql` into both messages. The second streams only c.sql. That matters in PostgresBodies because the same SQL is deliberately run under several dialects. The "$$a;b$$" input goes to sqlite and the BEGIN ATOMIC text goes to mysql to show that those dialects lack the Postgres constructs. A bare SQL string in a failure message is ambiguous there.

The cause is plain duplication, so I want one shared checker. I'll write a free function, ExpectSplits, that takes a const std::vector<SplitCase>& and runs the fuller version of the loop, with dialect, SQL and error message in the assert and dialect and SQL in the EXPECT_EQ. Each test then passes its brace-initialized list straight to it. A macro or a parameterized test (TEST_P) would also remove the repetition. A macro hides too much. Turning these into value-parameterized suites would rework both tests and their names for little gain when a helper keeps the case tables readable in place.

One gtest detail needs care. ASSERT_TRUE inside a helper function returns only from that helper, not from the calling TEST body. That is fine here, because each test does nothing after the loop. Within the helper, the first failed split still stops the loop, exactly as it does now, so *got is never dereferenced on an error. The helper returns void, which ASSERT_* requires. Brace-initializing a vector<SplitCase> from the existing initializer rows should work, since SplitCase is an aggregate of dialect, sql and want. PostgresBodies builds some entries from std::string locals such as dollar_body + "; SELECT 2", and those convert the same way they do in the array.

The Failures test and any other users of SplitCase are left alone in this change. Whether they could use the helper still needs a look. No test behaviour changes apart from the richer failure messages. Every existing case should still pass as before. The new messages are easiest to confirm by temporarily breaking one expected value in PostgresBodies and checking that the dialect now appears.